A string-keyed notification center carries three kinds of announcements through the app: sessions changed, show the welcome, and stop summary resolved. Every service bundle and test fixture has to build one and pass it along, and nothing at compile time ties a sender to its listeners. We want these announcements to travel directly from the object that owns the event. The tracker should announce session changes, the stop summary controller should announce when its card is resolved, and the model should announce a request for the welcome. The router should still open the welcome on a later turn of the event loop. The app delegate tests should keep covering this behaviour.

Today the app delegate test fixture holds a NotificationCenter member and passes it as the fourth argument of PlatformServices. Several tests build their own PlatformServices and pass it the same way. Two tests use it for their assertions. ShowingTheWelcomeAgainLeavesARunningSessionInTheLog observes Notifications::showWelcome and counts the posts after the settings "show welcome again" action runs. FirstLaunchWalksTheWelcomeAndKeepsOnlyRealSessions posts stopSummaryResolved itself after closing the fake stop summary, so that the welcome view moves from the stop-card step on to step 4.

The problem is that the center is a global bus with loose string-like keys. Senders and receivers are linked only by name, every component constructor drags it along, and lifetime relies on context objects. Each event has one natural owner. TrackerCore owns sessionsChanged. StopSummaryController owns the card's resolution. The model owns the request to show the welcome again. So I am removing the center and using typed signals on those owners. TrackerCore gets sessionsChanged, StopSummaryController emits resolved(), and AppModel gets welcomeRequested. The settings callback emits model->welcomeRequested() when the model is still alive. WindowRouter no longer takes notifications in its constructor and gains showWelcomeLater, which queues showWelcome through QMetaObject::invokeMethod with a queued connection. This keeps the old deferred opening without QTimer. The delegate presumably connects welcomeRequested to showWelcomeLater; I still need to look at that wiring.

Another option would be to keep the center and just type its keys. That still leaves a service that every constructor has to carry, and it still hides who sends what. Direct signals also get lifetime handling from Qt. The tracker test now checks that a tracker destroyed before the later turn announces nothing, which the old center only managed through the observer's context.

Edge cases come from the deferral. The old router wrapped showWelcome in a zero-delay single shot, and the replacement must also leave the welcome window closed right after the request. The test should pin this down. The welcome managed window should be null straight after the settings action, and after test::processEvents it should exist and be open. The settings lambda now captures model, and it has to guard against a null model the same way the erase callback does.

In this test file I am dropping the NotificationCenter include and member. Every PlatformServices aggregate initialisation loses the notifications argument, so all the following arguments shift left by one, and I am rewrapping those lines. I am adding QSignalSpy for the welcome test. welcomeAsked becomes a spy on AppModel::welcomeRequested, and I check that its size is 1. In the first-launch test I call view->stopSummaryResolved() directly, with a comment saying that this is what the stop card signals when it closes. The fake stop summary does not emit the real controller's resolved signal, so the test plays that part. WelcomeView no longer observes the center, so whoever owns the real controller must connect resolved to the view; I still need to check where that happens.

Other files change with this. The NotificationCenter unit test goes away. The tracker and stop summary tests switch to connecting to the new signals. The AppModel erase test spies on TrackerCore::sessionsChanged and expects the spy to be non-empty. SettingsServices takes the tracker where it used to take notifications. StopSummaryController::Services loses its notifications field, and WelcomeView drops its observer.